Test assertions about beep counts read the event loop's running total, which carries over from earlier cases run in the same process. A case then fails or passes depending on what ran before it. Each case should count only the beeps that happen during that case, so the assertions hold in any order.

Right now the fixture's Beeps() looks up the application's loop, casts it to HostEventLoop, and returns that loop's Beeps() count, or -1 when the loop is not of that type. The loop probably belongs to the Application singleton and outlives any one case, so the count keeps growing across cases. Resetting the counter inside the loop would mean touching the loop's own interface, and I cannot be sure it offers a reset. Taking a baseline in the fixture keeps the fix inside the test file. So I record the total in SetUp, after help and messages are wired, and have Beeps() return the current total minus that baseline.

The fallback needs care. When the loop is not a HostEventLoop, subtracting -1 from -1 gives zero, which would look like a genuine "no beeps" and quietly satisfy assertions. Moving the sentinel inside a static helper does not fix that by itself: if the loop is not a HostEventLoop in both SetUp and the assertion, the baseline and the current value are the same sentinel and still cancel to zero. The larger sentinel of -1000 only makes a stray value stand out when just one side sees the wrong loop type. To keep a missing HostEventLoop from passing as zero beeps, it probably needs a separate check. A test should assert zero beeps when a case starts, even after an earlier case has beeped.